Toggling the host's bypass on the phaser clicks. The output jumps straight from the phaser's sound to the delayed dry input and back. Switching should fade over a few milliseconds instead, while keeping what already works. Latency must stay the same on both sides of a switch. An impulse near a switch must come out exactly once, at the latency. Once the fade is over, the bypassed output must again be the input delayed by exactly the latency. When bypass goes off, whatever the phaser was holding when it went on must not be heard.

Today the processor has two separate roads. processBlock records the input into the bypass history and runs the phaser. processBlockBypassed plays the input back through that history, delayed by the latency. Nothing joins the two, so each switch changes the output in one sample, and on a tone that is an audible click. The hosted latency test makes this hard cut a requirement: it expects every bypassed sample from bypassOn onward to equal the input delayed by the latency. A fade cannot pass that check. The processor-level test BypassDelaysTheInputByTheLatency asks the same thing block by block.

I want both calls to go through one shared routine that knows which side it is heading for. It tracks a wet position that moves toward either zero or the fade length, and it blends the delayed dry signal with the phaser output. When the position already sits at its target, it keeps the current fast paths unchanged. The fade length is 5 ms at the prepared rate, rounded and clamped to a fixed maximum so nothing allocates on the audio thread. In the tests I compute the same value with roundToInt of 0.005 times the rate, so both sides agree on where the fade ends.

A crossfade fits better than a gain dip or muting around the switch. Both roads carry the same latency, so a weighted sum whose weights add to one leaves a dry impulse whole. That is why the new impulse check uses loadDry. At dry settings both roads are the input delayed by the latency, and any fade that loses, doubles or smears a sample shows up as a pulse in the wrong place or an echo before it.

There are two stretches to handle. The first block after prepareToPlay must not fade from an unknown side. I use bypassSideKnown so that the first call snaps to its target. The second is the phaser's own state. During bypass the road does not run, so its filters and feedback keep whatever they held. If it simply resumes, a loud stretch before bypass rings again afterwards. Coming back from bypass therefore needs the road to start clean. I still need to check how the road is best reset without allocating.

The existing hosted check should start at bypassOn plus the fade length. In the processor-block test I count samples since the last switch to bypass and skip the first fadeLength of them. I add a long final bypassed block so that something is actually checked past the fade, and assert that the count of checked samples is above zero. That test should also exercise both calls under the allocation counter.

The new hosted test should cover every switch, in both directions, on block boundaries and where the host splits a block. The split offsets are 137, 301 and 389, at rates from 11025 to 96000 Hz, including a latency of 0. It checks three things. First, impulses at every offset from -8 to +8 around a switch come out once, at the latency, with nothing before them. Second, for a -10 dBFS 1 kHz tone, the largest sample-to-sample step near each switch stays within 1.5 times the steady step measured over 10 ms on either side. Third, with feedback at 1.0, loud noise, bypass on, silence from the end of that fade, then bypass off, the output stays below 1e-6 from then on.